While a scan is still filling the library on its worker thread, playback commands that read the recording list can act on a list that is only half built. Those commands should do nothing until the scan ends. Reloading the current recording should come back to where playback actually was, without the caller having to supply a time.

This file documents the threading rules: libVLC callbacks only read atomic flags and post events, and everything else runs on the GUI thread. It does not yet say what happens during a scan. The controller's TogglePlayPause and Flip are getting an early return while m_library.Scanning() is true. The header comment should state that rule next to the libVLC rule, so that anyone adding a new list-reading command adds the same check. Today ReloadCurrentRecording takes an int64_t* restoreTime supplied by the caller. Each caller works out its own time, and for a rear file shown alone that time is probably wrong, because the front player is idle.

I am dropping the parameter and letting the reload read the position itself, before anything is stopped. This probably mirrors what Flip now does with CurrentTime(). Every caller of ReloadCurrentRecording, and its definition, still needs a look and an update. Tests should check that Space and Flip do nothing while a scan runs. They should also check that a reload or flip of a rear file alone returns to the rear player's time, with the front player left idle.